When a song directory holds a file whose name is not valid UTF-8, the index does not report it as a failure the way it reports names that differ only in case. Such files should be left out of the index and listed in the JSON "errors" array. Their path should show each undecodable byte as a readable escape such as "\xFF", so users can find and rename the file.

Today the case-collision test expects exactly two entries in Json["errors"], one for each pair of paths like "/A/001.MPG" and "/A/001.mpg". Each error names the other path in quotes. A name with a stray 0xFF byte probably goes through lossy decoding into a QString and is then either collected under a mangled name or dropped without a word. I want the indexer to refuse that name and say so. The error path should escape the bad byte as literal text ("bad\xFF.mpg" in the test) rather than hold a replacement character. That keeps the JSON valid and keeps the real on-disk name recoverable. Silently skipping the file would hide the problem, and replacement characters would make two different bad names look the same.

The fixture for this test needs a file named with a raw 0xFF byte. Other tests that count errors over the same song tree probably need a look too. The test should pin the error count at three, the bad name last with its exact escaped path, and the first two entries still each naming the other path of its pair. Putting the bad name last relies on the order in which errors are written, which I still need to confirm in the indexer.